Several sprite and map drawing calls misbehave at the edges, and their tests do not catch it. `sspr` with a source or screen position at the integer limits can overflow instead of drawing nothing. `_draw_map` with a NaN, infinite, huge or limit-valued screen position once overflowed its cull and ran about 2^60 cells. A flipped sprite or map cell drawn onto its own bitmap reads pixels it has already overwritten.

Each of these should draw nothing, or draw the source as it was before the call. The tests should pin this down with exact pixels, not comparisons that always pass.

The sprite-call tests are weaker than they look. `SsprStretchesMirrorsAndClipsItsSource` compares `region(p, 0, 0, 16, 16)` with itself, so it passes whatever `sspr` draws there. `MapCellsLayersZeroAndOutOfRange` discards the process with `(void)p` and checks only the printed output, never the target. The flipped and transposed map-cell bits are covered only indirectly, so a wrong mirror or a swapped axis could go unnoticed.

The bugs come from arithmetic on extreme coordinates. In the textured-line code, `skip_negative_start` negates `s0` before widening it to 128 bits, and that overflows when `s0` is `math.mininteger`. `visible_lines` subtracts in 64 bits. The map cull computes `clip_x0 - sx0` in 64 bits, so a screen start near the limits wraps and leaves an enormous cell range.

I am moving those sums into 128 bits, with explicit "none visible" results when a run misses the clip. For the self-draw case, `draw_spr` copies the part of the sprite it will read when the sprite is the target and a flip is set, and the map path probably needs a similar bitmap copy. I prefer copying the source to reordering the loops: with transposition the read and write orders cannot always be arranged to avoid the overlap.

In this test file, the first `sspr` test compares the top-left 16×16 block against the sprite's known pattern, pixel `1 + (x + 3y) % 15`. I expect that to match how the fixture fills sprite 1, and I should confirm it. The test also adds four calls that start or end at `math.mininteger` or `math.maxinteger`, three of them placed at y = 80. It asserts that the whole band from row 60 down to the bottom is zero, which covers both the too-wide call at row 60 and the new limit calls.

For `_draw_map`, the test loops over NaN, ±infinity, ±1e300 and both integer limits. Each value goes in x, in y, and in both with a negative width and height. The printed output stays the same. The test then checks that the entire 480×270 target is still clear. A regression would show up as a hang or as stray pixels.

A new test draws a 4×2 bitmap `T` onto itself as sprite 2. It is flipped in x, giving 4,3,2,1,8,7,6,5, and flipped in y, giving 5,6,7,8,1,2,3,4. It is also drawn as a transposed map cell stretched to 4×2, where I worked the expected result out as 2,2,6,6,4,4,8,8. If the source were read after being partly overwritten, these sequences would differ.

The last test checks every combination of the three flip bits on a 5×3 sprite. The cells are 5×3 and 4×6, or 6×4 when transposed, drawn side by side 8 pixels apart. The expected pixels come from `map_cell_pixel`, a plain per-pixel rule that samples each pixel's centre in cell fractions, mirrors for the flips and swaps axes when transposed. Odd sprite sizes and even scaled cell sizes keep every centre off a texel edge, so no rounding question arises. The rule could itself be wrong, so each case also carries a CRC-32 of its expected pixels, checked with `crc32b`, which keeps the rule from drifting quietly. This needs `crc32.h`, plus `<iterator>` for `std::size`.